The escaped comma-list format for stored user marks now lives inside the storage repository, and parental locks, episode marks and the tests all call it there. Move the format into its own shared codec so that storage is not the owner of it. Stored values must still round-trip exactly, including IDs that contain commas.

Right now StorageRepository owns the list format. Its static joinCommaList escapes commas and backslashes with a backslash. Its splitCommaList undoes that, and it keeps a backslash as-is when the next character is anything other than a comma or a backslash. Favourites and watched lists also come out of the repository. Because of this, LockedCategories, EpisodsBloc and the test fixtures all reach into the repository just to encode or decode text. I am moving the encoding into a codec in models, mark_codec with joinList and splitList. I am moving the user-mark reads into a UserMarks object that the repository owns. That object is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

In this test file the only edit is to include the codec and call mark_codec::joinList when seeding lockedChannels. The check stays as it is: {"Sport, HD"} must read back as the single entry "Sport, HD" from getLockedCategories for movies. That pins down that the escaping of an embedded comma still round-trips.